A chunked reply whose connection closes right after a chunk's data and CR LF, before any further size line, should report a clear truncation error ("Response body cut short: the last chunk is missing") instead of whatever an empty size line yields now. Separately, a large declared length or chunk size alone should not make the client set aside that much memory before any body bytes arrive.

In the chunked loop of ReadBody I read a line and, if it is empty, read once more to skip the CR LF that ends the previous chunk's data. If the peer has closed at that point, the second read also returns an empty line, and that empty string goes straight into ParseChunkSize. What that yields is probably a generic bad-size complaint or something worse, not a statement that the body was cut short. So after the second read I check for an empty line together with source.Drained(), and fail with "Response body cut short: the last chunk is missing". Requiring Drained keeps a genuinely empty line on a live stream going to ParseChunkSize as before. The test case "no last chunk" feeds the chunked headers plus "5\r\nhello\r\n" and expects that message. The test loop runs each case both whole and bytewise, so I want the check to hold when bytes trickle in one at a time.

In ReadCounted I call body.Reserve(before + count) once Fits accepts count. That means a length in the header alone makes me allocate up to the full fit limit before a single byte arrives. I clamp the reservation with std::min against a 4 MiB cap. Only the up-front Reserve is capped. ReadToStream still reads count bytes, and the stream grows as data actually comes, so the short-read error and the Fits check behave as before.